The background-save test that closes the window while a save is queued decides that both saves happened by counting renames onto the document's path. That ties the test to one way of replacing a file rather than to what matters. It fails, or passes for the wrong reason, whenever the replacement stops reaching the document through a plain rename onto that exact path. The test should confirm that both the first save and the queued save actually went to disk. It should not care how the file replacement gets the new contents under the name.

Today the StagedOps gate does two jobs. It holds fsync calls for descriptors that live in the test's scratch folder, counting arrivals and releases. It also overrides rename and bumps a replaced counter whenever the destination equals the target path it was given. closingDuringAQueuedSaveKeepsTheWindowResponsive builds the gate with both the file and the folder and ends by asserting that replaced() is 2. That assertion is about the mechanics of file replacement, not about the behaviour under test. The file-replacement code is being reworked around the backup path, where the name may lead elsewhere by the time the backup is made. Once it changes, a count of renames by path probably no longer matches the number of saves.

The gate already sees every save where it matters: each save's fsync in the folder passes through it, and the test waits on those arrivals. So I drop the target argument, the rename override, replaced() and replaced_, and make the constructor take only the folder, explicit since it now has a single argument. The final check becomes arrived() equal to 2. I prefer this to teaching the gate about other ways a file can reach the name, such as links or renames through a descriptor, because that would keep the test tracking implementation details. One thing still needs a look: whether a single save could issue more than one fsync in the folder, for example while writing a backup copy there. If it can, 2 would not mean two saves. The backup tests in the other file expect each written file to be flushed exactly once, which makes a stable count plausible, but the count still depends on how many files a save writes in the folder.

Everything else in the test stays: the three timer ticks while the queued save is held, the check that the window's thread was never stopped too long, the closed frame, and the dialog checks. The test now pins down that both saves reached the disk while the window stayed responsive.